Saving a project with cleanup can delete shots that the frame history could still bring back through undo, so restoring them leaves broken frames. Also, resetting or switching projects can leave a running bulk frame action alive. Cleanup should keep history-restorable files, and a reset should stop frame actions cleanly.

The host adapter forwards stopFrameActions to m_frames->stopThreadAction(). It gives the controller no way to learn which image files the frames widget's undo history still refers to. The cleanup request is built only from m_savedFrames, so any capture or reference file that exists only in a history snapshot looks orphaned and gets removed. I'm adding restorableFrames() to the host interface. It reads m_frames->historySnapshots() and maps each snapshot's capFull, capTumb, refFull and refTumb keys into ProjectFile::Frame. The controller fills req.restorable from it, and runCleanup joins those entries to req.frames when it builds the keep-lists. Missing keys simply come out as empty strings, and the cleanup already skips empty names.

stopFrameActions now calls abortAction() instead of stopThreadAction(). resetProject calls stopFrameActions so a bulk edit cannot run on into the next project's frames. I still need to check that abortAction covers what stopThreadAction did. A test should save with cleanup after undoing a capture and confirm that the undone shot's files survive and can be restored.